The Mac's ToolTimeLimit machine fact caps every child process that has a time limit, so a test that makes one hung tool time out fast also cuts short every other tool in the same run. I want a way to name a single tool, by its Mac path, that the cap applies to, while the other tools keep their own limits. Without it, these simulations cannot show one tool hanging while the rest behave normally.

Today RootedProcessRunner::capped reads toolTimeLimit(paths_) once, under longestRunRead_, and clamps any request that carries a timeLimit to that value, whatever its executable. I plan to read a second machine fact, TimeLimitedTool, in the same call_once, using readPlistString on machinePlist(paths_), and keep it in a new optional cappedTool_ member. The clamp then applies only when cappedTool_ is unset or equals result.executable. Reading it lazily beside the limit keeps the existing rule that runs starting no child pay no read cost. With no TimeLimitedTool present, the behaviour stays as it is now.

The comparison is an exact string match on the executable, so the fact needs the full Mac path, for example /usr/sbin/softwareupdate. The class comment has to describe the new fact. The hung-softwareupdate test should set both facts and use a sleep long enough, say 600, that only the cap can end it. The check's other tools then run under their own limits.